Several members across the solver core use one-letter names (`v`, `p`, `f`, `e`). This makes code that reads them hard to follow at a glance, in both the search routines and the tests. Give these members descriptive names so their purpose is clear, without changing any behaviour.

In `ExpQuantiles` the table of exponential quantiles is stored in an array called `v`. The constructor fills it with `-log((k + 0.5) / 2^kBits)`. `draw` indexes it by the top `kBits` bits of the random word, and `largest` returns entry 0. The name says nothing about what the entries are. The same pattern shows up elsewhere: `cx.p` for the params, `w.f` for the form, and `it.e` for an item's energy. I am renaming the array to `quantile`. That name reads naturally at both the fill site and the lookup.

The array is a public member, so any direct reader of `v` outside this struct breaks at compile time. A project-wide search will show whether anything touches it besides `draw` and `largest`. The sibling renames of `params`, `form` and `energy` go along with it, including the tests that use `w.f`.

This is a pure rename, so the table values and the results of `draw`/`largest` stay the same. The existing tests building cleanly and passing is the check that matters.